The simulated panel cannot yet model a panel that acknowledges an EEPROM write right away and only stores the data during the write time that follows. We need a selectable early-ack fault so the new EEPROM read-back and rewrite path can be exercised against that behaviour.

The fault table pairs each PanelFaultType with a command-line name, a mask of the request kinds it applies to, a flag, and a help line. The array size is fixed at 15, so a new row means bumping the count to 16. I place EarlyAck after StoreWrong because both are wrong-store faults and they read well together in --help. EarlyAck only makes sense for EEPROM writes, so I restrict its mask to Bit(RequestKind::WriteEeprom) and do not use kStoring, which probably covers other writes too. The flag is set to true, as it is for the other answered faults.

The simulator handles the behaviour itself. The reply is due after WriteDelay instead of DelayOf(kind), and the EEPROM write window starts at the acknowledgement and lasts EepromWriteTime. The table row needs the new enum value, the name "early-ack", its mask, its flag and its help line. A test should check that "early-ack" parses to EarlyAck and is refused on non-EEPROM requests. It should also check that a read right after the ack sees the old bytes, so the read-back catches the difference and writes the chunk again.